Several places build the player's upgraded copy of a tower or spell prototype, each with its own null checks on the map's tables: building, the tower menus, range preview, income, spells and the hammer boost. These copies can drift apart. They should all ask the map in one way and get the same answer.

Right now every caller repeats the same guard: protos, upgrades, profile and unlockTable must all be set before it calls CreateUpgradedTowerProto with those four tables and an id. buildTower does it inline. KpTower::payIncome, PreviewRange and TowersBoost::hammerSpeed each do it too. KpSpell has a private UpgradedSpellProto, and the tower menu has an UpgradedCopy that leans on PricingMap having checked the tables first. Each copy is small, but a change to how upgrades apply would have to touch all of them. Including UpgradedTowerProto.h in so many files also spreads the dependency around.

I am putting a const upgradedProto(int id) on KpMap. It returns null when any table is missing, and otherwise it returns CreateUpgradedTowerProto's result, which can also be null when the id has no prototype. The map already owns those four tables, so a member makes more sense than yet another free helper. Each caller keeps its own fallback. payIncome falls back to tierProto's goldIncome, PreviewRange to the plain range, buildTower to prototype.cost, and the menu skips the entry. The includes of the upgrade header can then be dropped from those files. The menu file's kDegreesToRadians constant goes too, replaced by kMenuDegreesToRadians, which probably needs a look to confirm where it is declared. A test should check that missing tables give null and that the usual paths return the same prices, income and range as before.